The highlights browser is wired straight to the main window's reader host. When the "show sutta" toggle is down, it opens the highlight's sutta in the main window and uses a one-shot connection to mark the passage once the page loads. It cannot be built without an owner, and Esc does nothing.

It should open the sutta in the shared reading session that the sutta view pane follows, so the passage is marked however the page gets shown. It should not depend on the main window, and Esc should close it just as the close box does.

Today TfrmFocusHighlight takes a ReaderHost and an owner widget it must be given. ViewHighLight, with the toggle down, asks the host to open the sutta. It then arms m_markOnLoad, a QMetaObject::Connection, to mark the passage when the load finishes. That ties the window to the main window's loading sequence and leaves a connection to tear down if the load never arrives or the window goes away first.

The reading session is the better target. The sutta view pane now listens to ReadingSession::changed. On RowChanged or LanguageChanged it rebuilds the page, and on MarksChanged alone it only re-marks. So the browser can set the row and the marks on the session and let the pane draw them, and the pending connection goes away. I am choosing this over keeping ReaderHost and fixing the one-shot hookup because the search window is moving the same way, and because a pane-driven redraw also covers language switches.

The constructor takes a ReadingSession, and the owner becomes optional. The member and the header comments follow, and the QMetaObject include goes. The .cpp needs ViewHighLight rewritten and an Esc shortcut that closes the window. The caller that builds the browser also has to pass the session, which still needs a look.

Tests should pin down several things. With the toggle down, choosing a highlight sets the session's row and the passage's marks. Choosing a highlight in the sutta already shown should probably only re-mark, not reload. With the toggle up, the session stays untouched. Esc closes the window, and a modified row is still saved or refused on close, as the close box does.